The control's painting misbehaves when a host places it at extreme 32-bit coordinates. With bounds running from INT_MIN to INT_MAX, the offsets from a window point into the ink overflow. A target surface whose width times four overflows an int can also slip past the stride guard. Painting should show plain background away from the ink for any placement, and should leave a malformed target untouched. Separately, the BMP export test checks only a few bytes. It should pin down the whole file, including the one-pass export and a 90° turn, so regressions in padding or row order cannot hide.

Right now paintControl guards the target with `target.strideBytes < target.width * 4`. That multiply is done in int. A surface reporting a width near INT_MAX overflows it, so the guard cannot be trusted to reject a target whose rows are wider than its stride. The per-pixel lookup has the same flaw. The helper `background(ink, x, y)` is called with `x - I.left` and `y - I.top`. When the writing area I sits near INT_MIN and x is a small window coordinate, that subtraction overflows before the bounds check ever runs.

The fix belongs in the ink core. The stride check should compare in int64_t. `background` should take the window point and the writing area's rectangle, form the offsets as int64_t, and narrow to int only after they are known to lie inside the bitmap. I prefer this to clamping the bounds rectangle up front. Clamping would move the ink, while the wide offset keeps the geometry exact and costs nothing noticeable inside the per-pixel loops. Both call sites, the image-compositing path and the direct-write path, switch to the new signature so they agree.

The host side has matching overflow sources, and they change alongside. SetObjectRects and activate compute the width as right minus left in LONG; that should become a wide, clamped extent. The dirty rectangle from a huge pen should be intersected with the control's rectangle before it becomes a QRect, with no repaint when nothing is left. Those changes have their own tests elsewhere. The invokeMember scratch variant leaking when no result pointer is passed is unrelated but rides along.

The new painting test needs a few specific cases. It uses a small ink bitmap, border 1, white background and green border. It paints a 6×6 canvas with bounds {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, once without a background image and once with a 1×1 image. Point (3,3) must come out white in both cases. The border and the ink are unreachable from there, so anything else means the offsets wrapped. Then it sets the canvas surface width to INT_MAX and paints normal bounds. The first pixel must keep the canvas's initial fill, 0x12345678, probably the sentinel the test canvas starts with, proving the guard rejected the target. That needs `<climits>`.

For the BMP test, I build the full expected file for the 100×50 ink rather than spot-checking bytes. Each 16-byte row is twelve 0xFF bytes, then 0xF0 for the last four pixels plus four padding bits, then three zero bytes. Two bytes change from that pattern. The file's last row is the ink's top row, starting 0x7F because pixel 0 is inked. The file's first row is the ink's bottom row, with byte 12 equal to 0xE0 because pixel 99 is inked. I compare the whole vector, so padding and every row are covered.

I also run encodeRotatedBmpInto into a buffer of rotatedBmpSize bytes pre-filled with 0xAA. The pre-fill catches any byte the one-pass writer forgets, and its output must equal the same expected vector. For 90°, the size should still be 862. The header differs only at offsets 18 and 22, width 50 and height 100. Each of the 100 rows is six 0xFF bytes, 0xC0 and a zero pad byte, with row 0 starting 0x7F and row 99's seventh byte 0x80. That fixes the rotation direction and the corner placement.